Switching the interface language in settings has three problems. First, anything that listens for the language change and redraws right away still finds the old stored setting, the old AppleLanguages and the old bundle, so it redraws with stale texts. Second, the settings page has no single, ordered list of the languages it offers, and no names that read sensibly whatever language is active. Third, Qt's own standard buttons, dialogs and locale-based formats stay in the system language even when the user has picked another one. The fix should apply from the next launch and leave "system" alone.

Today setCurrentLanguage emits currentLanguageChanged first, before it writes languageKey to UserDefaults, calls applyAppleLanguages and swaps m_bundle. A slot that calls localized() straight away therefore reads the previous bundle. So I move the notification to the end. I still compare the new bundle with the old one to decide whether to emit bundleChanged, but I assign m_bundle unconditionally. Then bundleChanged fires first and currentLanguageChanged fires last, once the defaults and the bundle already hold their new values. A test should connect to currentLanguageChanged and record, inside the slot, the stored code, AppleLanguages and one localized string. It should do this across "ja" and back to "system" and check that every value is already the new one.

For the settings list I want one static, ordered source: "system" first, then the shipped languages. Each name is written in its own language ("日本語", "Español"), and the system row is bilingual ("跟随系统 / System"), so the list reads fine in any interface language. I return a const reference to a function-local static rather than rebuilding the list on every call. The test should check that the codes match "system" followed by the shipped list.

Qt's own texts need a QTranslator for qtbase and QLocale::setDefault. This can only run once a QCoreApplication exists, so it is a separate startup step and does not go in applyLanguageOverrideAtStartup. It does nothing for "system". It also does nothing when no application instance exists yet. It reuses one static translator, removing it before reloading, so repeated calls in tests don't stack translators. It reports whether the load succeeded. QLocale("zh-Hans") picks up the script subtag, and "pt-BR" gives Brazil. Tests should check the locale's language, script or territory and a translated "Cancel" string, then reset the default locale afterwards.